When the connected recorder's record carries per-channel offsets that are applied after the gain, the live view and the zero-calibration run ignore them. The proposed zero offsets then leave a residue, and live values disagree with the same data opened from a recording. The zero run should cancel both the signal's volts and the recorder's offsets. Its proposals should show that in the calibration panel.

Today the panel test for the zero run expects each zero spin box to show minus the stream's DC level in millivolts, meaning dc times 10 over 8388608 volts. The simulated recorder has no offsets in that test. The expectation therefore never checks whether an offset added after the gain is taken away. Once live conversion goes through the connect's head, the shown mean of a channel includes the head's zeroOffset divided by its plus factor. The zero proposal has to cancel that term as well.

I give the simulated device offsets of -5000 and 17 on channels 0 and 2 before the connect. The comment there reads -5000 as -0.5 V on channel 0. I do not hard-code the expected millivolts from those numbers. Instead I read core->state.file_head.zeroOffset and core->state.plus after the run, so the expectation follows the same head the conversion uses. Channels 1 and 3 keep zero offsets, which checks that the offset term is zero where no offset is set. The 1e-4 tolerance in millivolts stays as it is.